The pixel swatch widget exposes its display state as public fields: whether a pixel is under the pointer, that reading, and the list of clicked readings. Any caller that changes them must remember to refresh the label texts and repaint. The hover code in the main window does this by hand, and the tests poke the fields directly. Forgetting either step leaves stale labels or a stale swatch. The swatch should own that state so that every change to the hovered pixel or the recent samples always brings its texts and painting up to date.

Right now PixelSwatchWidget carries `hasPixel`, `reading` and `readings` as public members, beside the labels. `updateTexts()` reads all three to set each label's text, width and visibility. `paintEvent` reads the same fields to draw the big swatch and the small recent circles. The header comment says plainly that the caller repaints. `MainWindow::updateInspectorHover` writes x, y and the three channel values into `reading` field by field and sets `hasPixel`. It then calls `updateTexts()` and `update()` itself. When there is no hit and nothing was shown, it returns early to skip that work. Every other writer has to follow the same pattern, and nothing enforces it.

The cause is that the state and its side effects are split apart. I want to make the three fields private (`hasPixel_`, `reading_`, `readings_`) and give read access through const accessors: `hasPixel()`, `reading()` and `readings()`. Changes then go only through `showReading(reading)`, `clearReading()` and `setReadings(list)`, and each of these calls `updateTexts()` and `update()`. I am keeping `updateTexts()` public. It is harmless to call again, and other code may still rely on it, which probably deserves a look. One alternative is a single setter that takes a flag and an optional reading. But show and clear read more plainly at the call site, and clear does not need a dummy reading.

With this, the hover function builds a local PixelReading from the hit and calls `showReading`. If there is no hit and the swatch has a pixel, it calls `clearReading`. If there is no hit and no pixel, it does nothing, which keeps the old early-return behaviour of skipping a pointless repaint. `clearReading` leaves `reading_` alone and only drops the flag. That is fine because both `updateTexts` and `paintEvent` check `hasPixel_` before they read it.

Whatever currently appends clicked samples to `readings` needs to switch to building a list and calling `setReadings`. The test for `addPixelSample` followed by `displayFinishedUpdating` shows that path exists, and I still need to find and convert it. `setReadings` copies the GrowArray. That is cheap at these sizes, and it means the widget does not alias a caller's array.

Edge cases stay as they were, because the formatting code is unchanged apart from the renames. That includes out-of-range channel values such as 1e30 and NaN, and an x of 2147483647. The position is still widened to long long before the +1, so it prints 2147483648 rather than overflowing. The order of calls matters a little in the tests. Setting readings and then showing a reading must leave both the channel labels and the recent lines correct, because each call refreshes everything.

The tests should move to the new surface. The swatch text test builds a recent list, calls `setReadings`, then `showReading` with the 127.25 / -3.25 / NaN reading. It checks the same label texts and the rendered colour as before. It then changes only x on its local copy and shows it again, to pin down the 2147483648 position. Nothing in the test should call `updateTexts` explicitly any more, which proves the setters do it. The inspector test switches to `hasPixel()` and `readings().count`. It should still confirm that a hidden inspector reads nothing and that moving off the image clears the pixel and resets "Red:". It should also confirm that a clicked sample lands in the first recent line.